Some test files don't match the project's formatting rules. Single-line function bodies such as `TearDown` and over-long brace-initialiser entries in the pages dialog test are laid out by hand. Reformat so the formatter check passes and the tests read consistently with the rest of the tree. Behaviour must not change.

The pages dialog test fixture has a one-line `TearDown` override that clears the dialog input source with `vxwin32::SetDialogInputSource(nullptr)`. The table in `EachWayOutGivesItsChoice` has a "back to current" entry that packs its name and click sequence onto one line, past the column the formatter wants. Neither is a bug. They are only layout that differs from what the formatter produces, and the same drift shows up in the other test sources being reformatted with this file, such as the stroke bounds fixture's `SetUp`/`TearDown`.

I'm running the formatter instead of hand-editing, so the result matches whatever configuration the project uses. That means `TearDown` is expanded into a braced block, and the long table entry is split so the name sits on its own line with the click list and expected `PageChoice::Current` below it. No logic, order of actions, or expectations change, so the existing tests should still pass unchanged. The only check needed is that it still compiles and the formatter reports clean.